Keyboard use across the lesson windows is unreliable. Going on to a window often leaves the focus on a leftover button: one that ends the program, or one that preparing the window disabled. After a note window such as the one opened from Form10 is dismissed, no window is active, so Enter reaches no button until the student clicks. Presses queued during a bar fill can also start nested fills. Each window should come up focused on its first control, and closing a note should give the keyboard back to the window that opened it.

Today focus is set ad hoc. Form2's Load focuses Text1 and Form12's Load focuses Command2, and the other windows set nothing. Load probably runs only when the flow adopts a window, so a window reached again keeps whatever had the focus when it was left. I will let each form name its entry control with SetEntryControl, and FocusEntryControl will focus it. The flow calls it after Load in Adopt, and also from Enter, which replaces Show for forward moves. Form2's Command3Click resets the window and calls it too. OnClick currently connects the handler directly. I will wrap it with NotInsideItself, which uses a shared flag so that a click arriving while the same handler runs, since a bar fill lets input through, is dropped.

For notes, OpenedBeside stores the opener in a QPointer so that a destroyed opener reads as null. hideEvent then raises and activates the opener, but only for non-spontaneous hides, such as the note's own button or close box, and only while the opener is visible. Otherwise minimising or hiding the flow would steal activation. A test should pin down that Enter focuses the entry control on every pass, that a reentrant click is ignored, and that hiding Form6 reactivates Form10 with its focus intact.